Rebuilding engine state from a snapshot's index documents spends much of its time decoding JSON strings, most of which are plain text with no escapes. Each string is still checked byte by byte by the general reader, and the rebuild also builds a new record input for every document. Loading large snapshots should be noticeably faster. The accepted input, the decoded values and the error reported for a malformed document must all stay the same, so that a faulty snapshot fails exactly as it does now.

In `IndexDecoder`, `parse_view` hands every string to `r_.parse_string_view`. When the string has no escapes, the reader already returns a view into the text, so nothing is copied. The cost is the scan itself: the reader steps one byte at a time, checking for the closing quote, backslashes, control characters and UTF-8 validity. Index documents are mostly short, plain ASCII names and codes, so this per-byte walk is the main cost of decoding.

I am adding a fast path that runs before the reader is asked. Starting just past the opening quote at `r_.cursor()`, a word-at-a-time helper from byte_scan.h skips bytes that need no special handling, eight at a time, and records which bytes it saw in `seen`. If it stops on a `"`, the string is plain. UTF-8 is checked only when `seen` has a high bit set, and that check uses the same `utf8_sequence_length_inline` rule, so the fast path accepts exactly what the reader would accept unchanged. On success I build the view and `jump_to` past the quote. In every other case I return false with the cursor unmoved: a backslash, a control character, malformed UTF-8, or reaching `text_end_` with no closing quote. The reader then decodes the string or reports its own error, so error text and position do not change. I keep the fast path inside the decoder rather than changing the reader, because the reader is shared and already correct, and only this hot loop needs the speed. The decoder has to store `text_end_`, because the helper needs a bound. I still need to confirm that `cursor()`, `jump_to` and `kByteHighBits` behave as I assume.

Alongside this, `RebuildSink::take` reuses one `RecordInput` so that its strings keep their capacity between documents. This depends on the store copying the texts. It checks the size limits up front and calls `check_entry` only to build the error.

Tests should cover: plain ASCII strings of lengths around and across eight-byte boundaries, including empty strings; strings with escapes and with raw control characters; valid multibyte text; invalid UTF-8 reporting the same error as before; and an unterminated string at the end of the input.